Comments across the code and tests still begin with "Mended:" and tell what used to go wrong, not what the code does now. In the credits test the comment should simply state the present behaviour: the credits texts are read under a menu whose information page never opened.

In the test TheCreditsScrollTheirTextsThenReturnToTheMenu, the comment above the mInfoTexts checks starts with "Mended:". That word only makes sense against some earlier broken state, which a reader of the test has no reason to care about. What matters is the fact the assertions rely on. The credits fill mMenu->mInfoTexts (entry 0 "Thanks", entry 9 "Bye") even though the menu's information page was never opened. So I drop the prefix and keep the sentence as a plain statement of the present behaviour.

The same wording is being cleaned up in the hedgehog, bird, walker, menu, dialog, switch and map model comments. Where a comment narrated the old failure, it gets rephrased as what holds now. In this test only the first word goes; the sentence already describes current behaviour. No code or assertion changes, so the test should pass exactly as before.